The protocol page lists what the daemon's JSON reader treats as "not JSON". It names the malformed messages the daemon drops without a reply, and the looser forms it still answers even though strict JSON forbids them. No test holds the reader to that list. Large messages matter most here, because past a certain size only the envelope is parsed. If the reader's tolerance drifts, or differs between short and large messages, clients find out through silent drops or unexpected replies. I want every listed case checked at both sizes, so the page and the daemon cannot quietly disagree.

The Envelope fixture already runs a daemon and talks to it over a loopback socket, sending frames and reading replies. The nearby test about echoed text that is not UTF-8 shows the style I want to follow. What is missing is a single place that walks through the protocol page's list of what the reader refuses and what it tolerates. The page's accepted cases include leading zeros, a point without digits, huge exponents, raw control bytes inside strings, form feed or vertical tab or a control byte used as whitespace, bytes that are not UTF-8, an escaped NUL, and text after the closing brace. Its refused cases include plus signs, hex, NaN and Infinity, trailing commas, single quotes, comments, unknown escapes, lone or reversed surrogate escapes, misspelt literals, unclosed objects, missing commas and over-deep nesting.

I'll build a table of named cases. Each case is a whole message plus a flag for whether the daemon should answer it. Most cases share one prefix, a checkCookie action with cookie "c", followed by the member under test. The whitespace cases need the odd byte straight after the opening brace, so they spell out the whole message. For each case I only need to know whether the daemon replied. An accepted checkCookie is answered with status ok and cookie "c", which gives me an exact string to compare against.

The awkward part is detecting "no reply" without waiting on a timeout. After every case I send a second, known-good checkCookie with cookie "next". If the case was accepted, the next frame I read must be its reply with cookie "c", and the frame after that the one with "next". If the case was refused, the very next frame must already be the "next" reply. Two things follow from this. A refused message must not close the connection, and replies must come back in order. If either is false the test fails loudly rather than hanging on a missing frame, because `value_or` turns an empty read into a visible "<no reply>" string.

The size threshold is why every case runs twice. Past some size, the reader probably takes a different path, parsing just the envelope rather than the full document. Tolerance could differ there, for example by skipping validation of members after the action. For the large variant I keep the case's text after its first brace and put a "pad" member of 5000 'p' characters in front. That should push the message past the threshold, though I should confirm against the daemon's constant that 5000 is enough. It also works for the whitespace cases, since their odd byte then follows the pad's comma, which is still a place where whitespace is allowed.

The nesting limit needs care with exact counts. The cases are 999 nested arrays, which must be accepted, and 1000, which must be refused, both sitting inside the outer object. I should check how the reader counts depth, specifically whether the enclosing object counts, so that the boundary I pin is the one the page states.

The string cases contain raw bytes, so I need to be careful with C++ escapes. The raw control byte case needs "\x01" split from the following "b", otherwise the compiler reads one longer hex escape. The \u0000 and \x41 cases are written as raw literals so that the backslash reaches the daemon as written. Each iteration gets a SCOPED_TRACE naming the case and its size, so a failure points straight at the row that broke. The test uses ASSERT on the sends, because a failed send means the connection is broken. It uses EXPECT on the replies, so that one mismatch does not hide the rest of the table.